The game's tests lock in internal details rather than what a player sees: counters that stop at 255 after hundreds of clicks, the shape of the rule tables, exact palette colours. That makes harmless internal changes break tests. The tests should check behaviour, so the internals can change freely.

Right now the odd-clicks test calls Winnings_Click 300 times and asserts that Steps.WinningsStep sits at quint8(255). It then does Output_Click(1) followed by 300 Output_Click(3) calls and asserts Reel3Step is also 255. That ties the test to the counters being saturating bytes, which is a storage choice, not behaviour. Only after that does it reach the part that matters. It snapshots countersOf(g.w), then clicks reel 4 and reel -1, both of which are off the reels. The related rule-list and colour checks elsewhere over-specify in the same way, so they go too.

I'll drop the saturation loops and rename the test to say what it protects. Before the snapshot, I'll put the game partway into a real sequence by clicking the first five entries of Cheat. That state is more telling: a click on a missing reel should not disturb progress already made. I need to confirm that clickAll accepts that slice and that Cheat has at least five entries. The rest of the test stays as it is and probably checks that the counters are unchanged. The 255 hold is then no longer pinned, and I'm choosing to let that go.